A script that declares a class hierarchy thousands of levels deep is accepted as it is today. Each class carries its ancestors' fields along, so a hostile script can blow up memory and compile time with such a chain. The compiler should reject hierarchies past a sane depth and give a clear script error.

Right now `Compiler::beginClass` checks that the parent is not the class itself or one of its descendants. It also checks that a script parent is completely declared. It puts no limit on the length of the ancestor chain. Each class copies its ancestors' field list, so a chain of N classes costs roughly quadratic storage. A script of a few thousand one-line classes is enough to make that expensive. Capping the total field count is one option, but that would also punish flat classes with many fields, which are fine. The cost here comes from depth, so I count the parent links from the parent upward. If the count reaches a fixed limit of 200, I raise an error with `errorAt`. The message names the limit.

The test I'll add to the hostile-scripts test builds a linear chain of 3000 classes, C0 through C2999. Each class adds one field. It runs the chain with an empty main block. The test should check that the output contains "Class hierarchy too deep". That proves the script ends with an ordinary script error and not runaway resource use.